The served-time reference (the count and time the served clock runs from) is now a bare pair of fields, an NTP-encoded time and a counter value. Every place that sets or reads it encodes or decodes by hand, each with its own pivot time. The "edge taken" state is likewise spread over loose fields. The same handling should live in one place, and readers should get plain seconds and counts, so the call sites cannot drift apart.

In this file, ServiceSource asks the receiver's time state whether its edge reference is fresh via EdgeReferenceFresh. ServiceClaimNow computes sinceEdge from edgeReference.LastEdgeCount and decodes edgeReference.EdgeNtpTime against now with NtpTimestampDecode. The same encode/decode pattern is repeated where the reference is set: at connection, from an agreeing edge, and from a clock step. Each site picks its own "now" to decode against. I am replacing it with a servedReference object. It has Count() and Time() accessors, plus setters named for where the reference comes from: FromEdge, FromStep and FromPcClock. The taken edge gets its own state with Take and MakeStale. I prefer this to a free helper pair because it also gathers the freshness and taken-edge bookkeeping, not just the decoding.

Here the freshness check becomes TakenEdgeFresh on the receiver state, and the claim reads Count() and Time() directly. That leaves the time_arithmetic include unused, so it goes. Other call sites need the same treatment: the server and client deps, PpsNow, PpsEdgeUpdate, the step listener, MakeConnection, and the tests. Tests should pin that before the first edge Time() equals the floored PC time. They should also check that Count() matches the counter at connect, and that a refused clock set leaves Time() unchanged.